When a tablet or a high-resolution pointer hovers just inside the window's resize edges, the window often does not treat the position as an edge. Positions such as 4.6 px from the left, 4.5 px from the top, or 4.6 px from the right get rounded to a whole pixel first, which can push them out of the band. No resize cursor appears and no edge is flagged. Any position that is truly inside a band should count as an edge, and positions on or past the band's limit should still not count.

In `MainWindow::mouseMoveEvent`, on the branch where the window is neither maximized nor full screen, the pointer position is reduced with `event->position().toPoint()` before it is tested against the bands near `width()` and `height()`. That rounding is the cause. A fractional x of 4.6 becomes 5, and 4.5 also rounds up to 5, so both fall out of the left or top band. On the right, 395.4 in a 400-wide window rounds down to 395 and loses the right edge. Rounding cannot pull a point just outside a band into it. The simplest fix is to keep the `QPointF` from `event->position()` and compare its real coordinates directly with the int `w` and `h`. Rounding or flooring differently would only shift which fractions go wrong. The rest of the edge logic probably needs no change, because the comparisons work on qreal just as well.

The test should pin down both sides of each boundary on a 400 × 300 window. Fractional points just inside the left, top, right and bottom bands must give the edge bits 2, 1, 4 and 8. Exactly 5.0 from the left and exactly 395.0 must give 0, so the band limits do not move. The first show applies stored geometry, so the test resizes after showing, sends a no-button move event straight to the window, and reads `resizeEdges`.